The benchmark report has no figure for the case where one entry's prompt is a single very long run of characters with no blank. In that case the prompt box may struggle to wrap the run, and picking the next entry could become slow without anyone noticing. I want a figure for picking an entry right after such a prompt, set beside picking the same entry after a short prompt, with a goal of under 5 ms. It should be selectable as its own part, `longrun`. I also want to drop the figures that judge nothing (the standalone composition timing, the reused-buffer memcpy, the throughput row) so the report stays focused on goals.

The report is built from a fixed table of seven parts and seven measure functions, run in order or singly by name. Right now, `measureComposition` times `PromptComposer` against `composePrompt` and a memcpy of each prompt's bytes. It never judges either figure against a goal, so it only adds rows. `measureCopyAll` is in the same position. Besides the copy measured against memcpy into a new buffer, it times memcpy into a reused buffer, which is why `memcpyNs` takes a `reused` flag. It also prints a "composed per second" row. Neither of those extra rows carries a goal. I will remove the composition part, the reused variant and the throughput row. That lets `memcpyNs` go back to a single form: a fresh buffer with its page faults counted. The copy row keeps its "< 0.5 s and <= 8x" judgement against that fresh-buffer reference, and the peak-memory row stays as it is.

The gap I care about is one the report cannot see. When a prompt is a million characters with no blank, the prompt box may try to wrap the run by words again when the next entry is shown. That would make a simple click feel stuck. The fix in the widget probably lives elsewhere. Here I need a figure that would catch a regression.

To make such a prompt, I point `folder` at a `QTemporaryDir` with `std::exchange`, keeping the old value to restore afterwards. In that folder I write `templates/topic.txt` as n bytes of 'x' and `templates/topic-angle.txt` as "About #ANGLE#.". If the writes fail, `report.check` records it instead of failing silently. I then open a `Window(false)`, type a main keyword and two keywords, and create a batch. The rows should then be one huge prompt followed by short ones. That layout is an inference about how the templates map to rows, so I still need to confirm it against the template selection code.

Timing goes through a `pick(row)` helper. It clicks the row's visual rect centre with `QTest::mouseClick` and forces a `repaint()` of `txtPrompt`, so layout and paint both fall inside the timed span. Each run picks row 0 and then times a pick of row 1. It then picks row 2 and times row 1 again. That gives the same target entry from two different previous states, and the short-prompt case is a fair baseline rather than an absolute number.

A few edge cases matter. In smoke mode, n is 10,000 rather than 1,000,000, and goals are not judged there anyway. The folder must be restored even though the window still exists, so the later parts see the original templates. I restore it right after the loop. A final check that the box reads exactly "About ideas." confirms that the last pick really landed on the intended entry, and that the long text is not still showing.

The wiring also has to change. The `parts` list and the `measure` array must keep the same order and length, because the loop indexes both up to 7. Swapping compose out and longrun in keeps the count at seven. The copy-all comment must lose its mention of a reused buffer. As for what the figure pins down: the median pick after the long prompt must stay under 5 ms, reported beside the median after a short prompt.